When the data-file upgrade at start-up stops because the disk has run out of space, Zestrel shows the same general "did not finish" error it shows for any other failed step. The user gets no hint that the real problem is a full disk, so they may restore the backup or report a fault when all they need to do is free some space. When the disk is full, the message should say so plainly and tell the user what to do. It should still name the backup and the log, and the engine's own error text should go to the log. Other failures should read as they do today.

When an upgrade step fails today, the start-up ends with one "Zestrel Error" message. It says the upgrade did not finish and names the backup that was made. The data file keeps its last finished version stamp, and the step's failure is written to ZLLog.txt. That path works, but it treats every failure alike. A full disk is one of the most likely causes on a user's machine, and it is the one the user can fix alone. The message should tell them so.

The cause shows up as SQLite's full-disk result. Its text reads "Error 13: database or disk is full". I want to recognise it from the result code the failing step reports, not by matching the English text, which could change. The code is what drives the added sentence. The engine's text still goes to the log as it does now. I will not put that raw text in the message. The message gets a plain instruction instead: free some space on the disk that holds the program folder, then start Zestrel again. It should open with the usual "The upgrade of the data file to this release did not finish." and keep the sentence pointing to ZLLog.txt for the failed step. It should also still name the backup, so the message stays a superset of the general one. I do not want a separate dialog for this case, because that would drift from the general failure message over time.

The edge cases follow from the order of the work. The backup is written before the upgrade touches the file, so the disk may have room for the backup but not for the upgrade. In that case there is exactly one backup, the stamp stays at "2.0 build 37", and the full-disk sentence appears. If the disk has too little room even for the backup, I need to check what the start-up does now. I will not change that here. A failure that comes from elsewhere must not gain the full-disk sentence. The existing test for a step that did not finish should now also assert that its prompt does not mention a full disk.

For the test I need a way to limit the free space SQLite sees while the checkDataFile start-up runs. I will use a scoped helper, which I include as smalldisk.h, that caps the free bytes and reports whether it took hold. The test builds a version 2.0 file and keeps a pristine copy, then runs two cases from fresh copies. Before each case it clears the old backups, the log and the messages. In the first case there is a terabyte free. The start-up succeeds, the stamp matches versionStamp(), one backup exists and no message is shown. In the second case there is room for the file's size plus two 4096-byte pages, enough for the backup and then little more. There the start-up returns false and the stamp is unchanged. Exactly one message appears, with the expected opening, the full-disk instruction, the log sentence and the backup's name. The log holds the engine's error text.

The connection must be closed inside the helper's scope, before the space limit lifts, so no write slips through afterwards. Each case should also run under SCOPED_TRACE so a failure names the disk it ran on.